This test file and its neighbours drift from the project's formatter settings. One include sits out of order, and a trailing comment in a test is misaligned. Bring them in line so the formatter check passes and later real changes are not mixed up with whitespace noise.

This test file does two things the formatter would change. The include of hosttypes/Sorrel/TemplateManager.h sits ahead of hostlibs/Zephyr/ZephyrTesting.h, which breaks the sorted order of the block. The comment after page.Show(page.well()) in ARefreshForAnotherObjectOrAnUnchangedKitChangesNothing is one column off from the comment on the line above. Neither affects behaviour. The other files in the same pass have the same kind of drift: stray blank lines after IMPLEMENT_DYNCREATE, table columns that are not aligned, and short one-line switch cases that the configured style wants expanded.

I want this pass to be formatting only. That means no reordering that could change which declarations are visible, and no renames. Swapping the two header includes is probably harmless, but I should check that TemplateManager.h does not rely on something ZephyrTesting.h declares first. The check is simply that the build and the existing tests, including ParamGeneralPage, still pass unchanged. No new test is needed.